Under a regional setting that uses a decimal comma, numbers with a decimal point are misread. This affects the design service's replies (for example "228.2" in a section catalogue) and the default texts written into the form layouts. Today every number is parsed with the user's separator, so a catalogue with a fractional dimension fails with "'228.2' is not a valid floating point value", and edits show point-separated defaults that the user's own parsing then rejects. Service replies should always be read with a point, whatever the regional setting. Numeric defaults in edits should appear with the user's separator. Any other text should stay as it is.

ParseFloatText takes its separator from text::DecimalSeparator(), trims blanks, rewrites the number with a '.' for the C conversion, and fails on anything else or on a non-finite result. That one function currently serves two kinds of text. One is what the user types and sees, which follows the regional separator. The other is what the service sends and what the layouts carry, which always uses a point. Under a comma locale the second kind breaks. This is why the catalogue reader currently returns no entries as soon as it meets "228.2".

I want to keep a single grammar and vary only the separator. So I'll move the body into a static ParseFloatWith(text, separator). ParseFloatText will call it with the regional separator, and a new ParseServiceFloatText will call it with '.'. A second near-copy of the parser would drift, so I'm not writing one. For moving text between the two forms, I'll add ServiceToUserNumberText and UserToServiceNumberText, both built on one ConvertSeparator(text, from, to). It returns the text unchanged when from equals to. It also returns the text unchanged when ParseFloatWith rejects it under `from`. Otherwise it swaps the first occurrence of `from`. Checking with the parser first matters, because it keeps "1.2.3", "H594x302x14x23", "tg = tc", "1e400" and empty text untouched. A plain character replace would corrupt "1.2.3". Since a valid number has at most one separator, replacing the first one is enough. Leading and trailing blanks survive, because I edit the original string rather than the trimmed one.

Other code has to follow. The catalogue reader should use the service parse, so that a comma from the service such as "12,5" is now the error. Layout loading should convert the Text of TEdit and TLabeledEdit to the user's form, but leave captions, combo boxes and non-numbers alone. Output formatting and TrimTrailingZeros also need a look, to check they work with the user's separator.

The tests should pin these things down. ParseServiceFloatText should accept a point under either regional separator and reject "420,5" with the exact message. The two conversions should round-trip under a comma: ".5" and "5." become ",5" and "5,", and "2000" and "1E20" stay as they are. A converted service text should parse back with ParseFloatText to the same value. The other texts should pass through unchanged. Under a point every conversion should be the identity, and a wrong-form text like "1,5" should stay as it is.